Local mirror commands and the remote receiver both mishandle some journal names today. An operator who writes a template such as cp "%s" /dir or cp '%s' /dir expects the journal name to arrive as one intact word, but the name is only quoted correctly when the placeholder stands bare. A journal directory given relative to the working directory and starting with "-" reaches the command looking like an option. On the remote side, a longer leftover copy of a journal stays longer than the real journal after a whole transfer. Each case should produce an exact copy.

The command filler already single-quotes the name at %s and escapes embedded single quotes as '\''. The existing table expects this for bare placeholders: "/j/it's;rm -rf x" becomes one single-quoted word. It does not look at the quoting the template puts around the placeholder. Inside double quotes, the single quotes probably become literal characters and "$(x)" is still expanded. Inside single quotes, the name's own quoting turns inside out. The result is wrong in both cases, so the filler has to track the template's quoting state up to the placeholder.

One option is to refuse quoted placeholders, but operators write "%s" out of habit, so rejecting it would break reasonable configurations. A second is to switch escaping by context, for example backslash-escaping inside double quotes. That gives several escaping rules, and each is easy to get subtly wrong. I prefer one rule: close whatever quote is open, emit the single-quoted name, and reopen the same quote. For cp "%s" /tmp with "/j/$(x)" that gives cp ""'/j/$(x)'"" /tmp. For cp '%s' /tmp with "/j/it's" it gives cp '''/j/it'\''s''' /tmp. The empty quote pairs are harmless to the shell, and the name is always treated the same way. The table pins both exact strings. The existing rejections (two %s, none, %d) stay as they are.

The leading "-" problem is separate and no quoting fixes it: cp gets "-n/jrn000001.jnl" as one word and still parses it as options. The fix is to make the name absolute before filling it in, so it starts with "/". The test creates a working directory containing "-n" with a closed and a current journal, changes into it, and runs mirror once for each of the three quoting styles: bare, double and single. Each run should succeed, and both copies should match the sources byte for byte. Stale copies are removed between runs so a leftover cannot hide a failure. The previous working directory is restored at the end so later tests are not affected.

For the remote path, receiverCommand gains a length argument between offset and the -c value. It appears as "-l N" after "-o". The receiver then knows how many bytes were announced and can tell a transfer that brings fewer or more. It can also cut an existing file where the journal ends instead of leaving old bytes past that point. The two command-line expectations change: "-l 80" in the first, and "-l 0" between the maximum int32 offset and "-c -1" in the second. The second also shows that a zero length still appears. Every caller of receiverCommand needs the new argument, and the sender has to pass the real size it is about to send. That is probably the file size for a whole transfer and the increment size otherwise; I still need to check where that size comes from.

The remote pass test should cover this. Before the first pass I put an old, longer jrn000001.jnl in the mirror directory: 9000 pattern bytes with a different header. After the pass, copyOf("jrn000001.jnl") must equal the real journal exactly, which only holds if the leftover tail is cut off. The later incremental passes in that test should still behave as before.

Beyond these tests, the new command-template test drives the real /bin/sh with hostile names in many quoting positions. The journal-file tests now expect FIFOs, devices and links to be reported without being opened. The receiver tests gain the -l cases. Those live elsewhere, but the filler and the receiver arguments here have to agree with them.